The memo and the list box have no way to find text. A user with millions of lines needs a find bar that searches forward or backward, with or without case, and wraps around. Searching has to stay quick on stores whose chunks are partly spilled to disk, and it must not churn the chunk cache or drop the lines the view is showing.

The line store keeps lines in chunks. Each chunk is narrow (Latin-1 bytes) or wide (UTF-16) and holds its text plus each line's end offset. Chunks that are not resident sit in a spill file. Today a reader gets text only through line() or forEachLine(), one line at a time, and that goes through the cache. A search over tens of millions of lines would build a QString per line and would pull every spilled chunk into the cache, evicting what the view needs. So I want a call that hands over a whole chunk's text and line ends in one step, into a caller-owned struct whose buffers are reused across chunks. For a resident chunk I bump lastUse and copy the ends. The QByteArray or QString is implicitly shared, so it is not copied. For a spilled chunk I read the ends and then the text in two reads from spillOffset. They lie back to back, sized by spilledLines and spilledChars, with the text at two bytes per character when wide. The cache is left as it was, and a failed read throws Errors::readError().

The search code then deals with firstLine, isWide, start(k) and the ends, and never with cache policy. Tests have to compare the results against QString::indexOf and lastIndexOf on a store small enough to spill, with a cache of one. They should hit matches at chunk edges, in spilled chunks, in wide chunks, and with case folding. They also need wrap-around, a start past the end, a column past the line's end, and no match ever spanning a line break. Memo and ListBox will have to implement the searchable interface on top of this, and MemoText must expose its lines.